The window list struct's name, WindowDesign, and the test name that talks about "the design order" suggest that some external design document drives the window list. That confuses readers. The type and the test names should describe what the list really is, which is the program's windows and their creation order, so the code reads plainly.

The header declares a struct WindowDesign that holds a class name and a UTF-8 caption. kWindowOrder is a std::array of 13 of them, and the comment above it already explains the array as the start-up creation order with its dependencies. The word "design" adds nothing and implies an outside source. FallbackMaker takes a const WindowDesign&, and the placeholder window's constructor takes one as a parameter named design. I'll rename the struct to WindowEntry and leave the fields and the array contents alone, so behaviour doesn't change. A type alias for the old name would only keep the confusion around, so I'm doing a straight rename.

Every user has to follow. That means the FallbackMaker alias, PlaceholderWindow's constructor and its parameter name, and the registry test. There I'll also rename MakesEveryWindowOnceInTheDesignOrder to MakesEveryWindowOnceInCreationOrder and update the lambda's parameter type. Program's header comment says "the design's order", so it needs rewording too. Other references probably exist and need a search. The existing test still pins down that every window gets made once, in kWindowOrder order.